When OUTPUT is the standard output and that stream is redirected to one of the inputs, or an input is the standard input read from the output file, the tool misses the overlap. The user then gets a vague sharing-violation error instead of "open-output-is-input". The check should recognise the same file however it is named. When the output is the standard output, the message should call it "the standard output", not quote a path.

Today, when opening the output fails with a sharing violation, DescribeFileProblem asks a local helper, InputThatIs, which input the output is. That helper compares safeoutput::IdentityOf(paths.output) with IdentityOf of each input path, so it only works on real path names. When the output or an input is a standard stream, the name it holds is not the file on disk, so the lookup probably finds nothing or the wrong file. The match is missed, and the user gets a generic failure. The message also always quotes failure.path, which reads badly when the output is the standard output.

I'll move this lookup into CommandLineFiles as InputThatIsOutput. That lets the command-line file handling share one answer for "which input is the output", and there it can use the new IdentityOfStandard for standard input and output. This is better than patching the local helper with stream special cases. In this function, I only swap the call and pick "the standard output" when `standard` is set. A terminal or pipe must never count as a match, since one terminal is often both streams, so the lookup should only compare regular files. Tests should cover stdout redirected onto an input, stdin and stdout on the same file, and both on a terminal (no match).